The find bar can only look for a literal string, with or without case. I need "Whole words" and "Regular expression" options: captures in the replacement, anchors meaning line starts, and a clear message when a pattern is invalid. The count also goes blank as soon as I type in the text, so it is no help while editing. It should stay right after every edit.

Some smaller gaps:
- Escape in the text should close the bar.
- Undo in an empty find field should undo the document.
- A found match should not sit on the bottom edge of the view.
- Screen readers need proper names for the fields and the close button.

Today the bar works on plain strings only. The cached haystack is the document's raw text. When case does not matter, foldCase lowers it one character at a time so positions stay put, and the cache is keyed by the case sensitivity alone. needle() folds the term the same way. The count is a QStringMatcher pass over the whole text after every search. selectionIsMatch() simply compares the selected text with the term. On any contentsChange the haystack is marked stale and the count label is cleared, because recounting at every keystroke would cost a full pass.

None of this holds up once whole words or a regular expression are in play. A literal compare cannot tell whether a selection is a match, and folding depends on more than case. So I am moving the matching into a search object built from the term and a SearchOptions value. The object prepares text, finds the next and previous match, collects match starts between bounds, and expands a replacement. The haystack cache is then keyed by the object's preparation id, not by the case.

selectedMatch() prepares the block at the selection start and runs next() from the selection's offset in that line. It accepts the selection only when the match begins exactly there and has exactly the selection's length. replace() then expands the replacement against that line, so captures resolve against the actual text.

An invalid pattern gets three things:
- the field is tinted, reusing the old red tint, now renamed tintField;
- the pattern's error string goes into the note;
- the marks are cleared.

Find and replace bail out in that case. Because the field or the options can change without an edit signal, followField() rebuilds the search lazily before acting. In open(), a one-line selection is no longer copied into the field while Regular expression is checked, since it would be read as a pattern.

For the count, I keep a sorted vector of match starts, filled once by countAll() after the first successful search. No match can cross a paragraph separator, so an edit can only change matches in the lines it touched. In textChanged() I take the blocks from position to position plus added, falling back to the last block when that lies past the end. I work out the old end of that span from the new one and the lengths. Matches in the old span are dropped, later ones shift by added minus removed, and the touched lines are collected afresh and inserted in their place. This avoids the full pass the old comment warned about. I skip all of it while the bar is hidden or nothing is counted. showCount() prints "n of m" when the selection is a match and the plain total otherwise. It sets the label only when the text differs, so a screen reader does not hear the same count again.

The smaller items:
- A second Escape shortcut on the memo, with WidgetShortcut context, is enabled only while the bar shows, so Escape in the text behaves as before when there is no bar.
- A ShortcutOverride filter on both fields ignores Undo or Redo (including Ctrl+Y) when the field has nothing to undo or redo, leaving the keys to the window.
- select() centres the cursor only when the caret falls in the top sixth or the bottom quarter of the viewport.
- Accessible names go on the fields and the close button.

Other code has to follow. TextMarks::setFindTerm now takes the search object, and Memo::replaceAll must take it too; that side still needs a careful look.

Tests should cover:
- Replace all across option combinations: whole words with accents, captures and escaped backslashes, ^ meaning line starts, and no match across a line break.
- The count after a series of edits, checked against a fresh recount.
- The accessible names.